The period search, extrema and render commands always treat a value of 0 in an observation file as missing. Files where 0 is a real measurement, or where another value marks the gaps, give wrong results. Users need to choose the missing marker, or say there is none, and batch period searches must honour it too.

Today summarisePeriodSearches takes only the files, the periodograms, the scan settings, the thread count and an optional `done` callback. It has no way to learn which value marks a gap, so every file in a batch probably falls back to the loader's default of 0. The single-file period search will pass the marker to readPeriodSeries, and the batch path has to give the same answer for the same file. So I add a MissingMarker parameter, default-constructed, after `done`. Keeping it last with a default leaves existing callers compiling unchanged.

runBatch passes opt.missing after its progress lambda. Inside, each worker, whether it scans a small file on one thread or a large file on all of them, has to forward the marker to wherever it reads the series. That plumbing still needs a look. A test should run the batch on a file where 0 is a real value, once with the marker set to none and once with the default. The two summary lines should differ, and the none run should match the single-file search with the same setting.